Pages with editable tables re-create their per-column editors on every load and each hand-roll the same swap: build delegates, install them on the view, delete the previous ones. The department page also wires editors by bare position. I want one shared way for pages to do this, so it stays consistent and correct.

Today DeptTab::loadPage and UserTab53::installEditors each keep a private editors list. They create delegates parented to the page, call setItemDelegateForColumn, and then qDeleteAll the old list once the view refers only to the new ones. DeptTab maps editors to columns by their index in the list. UserTab53 uses a separate column array that has to stay in step with its delegate list. It is the same code twice, and the positional mapping in DeptTab can silently drift away from the model's columns.

I'll move this into DeviceWidget as a protected helper that takes explicit (column, delegate) pairs. The base class keeps the installed list, reparents each delegate to the page and installs it, and only then deletes the old ones, so the view never holds a dangling delegate. Callers then create delegates without a parent and name columns through the model enums. The private lists and the includes in both tabs go away. A test should load a page twice and check that editing still works and that the first set of delegates is destroyed.